Several benchmarks each write the same one-lot slaughter day by hand: company, supervisor, destination, layout, parameters, typification, quality occurrence, reason, purchase order, receipt, GTA, lot and pen. Each also declares its own "answer Yes" dialog stub, and the stubs do not even agree on what counts as a question. Fixtures should come from one shared place, so that a change to the schema or the catalogue is made once. Each benchmark should keep writing only its own animals, and there should be a way to check that no unexpected non-question dialog appeared.

Right now `fill` in this benchmark writes fifteen rows before it touches an animal. They cover `ARVEN.CONFIG_ARVEN` with traceability version 2, company 1, the supervisor with the traceability-view and slaughter-sequence permissions, destination 1 "EU", layout 1, the company parameters, typification 1, occurrence and reason "HEM", and the purchase order dated on `kDay` at midnight. After that come the receipt and its item with `kAnimals` head, GTA 1 numbered "G1", lot 1 with sequence 1 on destination 1, and pen 1 marked tracked. Only then does the loop write the animals, the first 500 of them female so a sex filter has something to show. Next to `fill`, the file declares a local `AnswerYes` that returns Yes for a Confirmation request and OK for anything else.

The pen-anomaly benchmark carries its own copy of the same idea. Its stub decides by `r.buttons & ui::mbYes` rather than by the request type, so two benchmarks with the same class name behave differently. The catalogue block is also copied word for word between benchmarks. A new required column, or a change to a parameter, would have to be made in every copy, and the copies would drift apart.

I am moving both into the shared bench header next to `row`. `writeOneLotDay(c, day, animals, closed)` writes the whole chain. It takes a `QDate` and builds midnight itself, so I pass `kDay` and `kAnimals` straight through. The `closed` flag exists because some benchmark probably needs the lot already closed: it fills `DATA_ENCERRAMENTO` and `USUARIO_ENCERRAMENTO`, or leaves them null. This benchmark works on an open lot, so I pass `false`. My current rows never set those two columns, so explicit nulls should be the same as leaving them out, though it is worth confirming that nothing reads a default there. I keep the local `day` in `fill`, because the animal loop below still uses it.

I could have left the catalogue inline and shared only the dialog stub, or added a helper with a parameter for every id. Neither option fits. The ids are all 1 in every copy, and the animals are what really differ between benchmarks. So the helper takes just the day, the head count and the open/closed state, and each benchmark keeps its own animal loop.

For the stub, I am settling on the request-type rule, which is what this file already uses. The shared `AnswerYes` also counts non-question dialogs in `others`, so a benchmark that expects none can assert it. Here I replace the class with `using bench::AnswerYes;` so the existing references keep compiling. The pen-anomaly benchmark switches to the same `using` line. Its behaviour moves from the button test to the type test, so I need to make sure its "for every ticked animal?" prompt is sent as a Confirmation. If it is not, that benchmark would start answering OK where it used to answer Yes.

To check the refactor, I will run this benchmark and confirm it still finds its lot and all `kAnimals` animals, and that the sex filter still shows the 500 females. A check that `others` stays at zero during a run would pin down that no stray error dialog is being silently accepted.